The PNG writer keeps its own small cleanup classes, one for a GDI+ bitmap and one for a file handle. It also owns its encoding stream through a raw COM pointer that it opens and releases by hand. Other parts of the imaging code carry near-identical guards of their own, so the same disposal logic exists several times and can drift apart. The writer should rely on the project's shared scoped-resource helpers. The stream should be released automatically, with no manual Release. Encoding, file writing and the returned error codes must behave as they do today.

Today the writer file defines two private guards in its anonymous namespace. GdipBitmapGuard disposes a GpBitmap through GdipDisposeImage and hands out a pointer-to-pointer through out(). FileGuard closes a HANDLE unless it is INVALID_HANDLE_VALUE, and it has a Close() that returns the error from CloseHandle. PngWriter::stream is a bare IStream*. OpenPngWriter nulls it, creates it with CreateStreamOnHGlobal, and nulls it again on failure. ClosePngWriter calls Release and nulls it. Several other files do the same thing with their own guard classes: an image guard, a graphics guard, COM initialisation, child processes. All of that is one pattern written many times.

The project already has imaging/scoped_handle.h with ScopedHandle, and the plugin host uses it. So the cleanest fix is to grow that header into the single home for these wrappers and remove the local copies. I want a scoped GDI+ bitmap and a scoped graphics context with the same Receive()/get() shape. I also want a ComPtr for interfaces like IStream and IFileOpenDialog. Then every caller reads the same way. I could keep each file's guard and only rename it, but that leaves the duplication in place, and duplication is the actual problem. I could also use the GDI+ C++ classes instead of the flat API, but the code deliberately calls the DllExports functions, and I don't want to change how the bitmaps are created.

In this file the bitmap guard becomes ScopedGdipBitmap, and bitmap.out() becomes bitmap.Receive(). The stream member becomes an owning smart pointer. OpenPngWriter then resets it and creates through Receive(), and ClosePngWriter shrinks to a single Reset. Calls that need the raw interface, GdipSaveImageToStream and GetHGlobalFromStream, take stream.get(). The Seek and SetSize calls through the arrow operator stay as they are. In WriteWholeFile the FileGuard becomes a ScopedHandle, and the invalid check becomes !file.valid(). That check relies on ScopedHandle treating INVALID_HANDLE_VALUE as not valid, because that is what CreateFileW returns on failure. I need to confirm the shared class handles both null and INVALID_HANDLE_VALUE, since other callers feed it null-on-failure handles.

The edge case I care most about is the close result. FileGuard::Close returned the CloseHandle error because a delayed write can fail only at close. The rest of WriteWholeFile probably calls file.Close() and returns its value. So ScopedHandle needs an equivalent that closes now, leaves the handle invalid, and reports 0 or GetLastError(). Otherwise that error is quietly lost. I still need to look at the tail of the function and at the shared header. Receive() also has to release anything already held before it hands out the address. Reset() on an empty pointer must be a no-op, because ClosePngWriter can run after a failed open.

Other things change with this. The PngWriter declaration in its header needs the new member type, and whatever constructs PngWriter must still compile, including anything that copies it. The decoder's image and graphics guards, the frame encoder's raw stream and bitmap, the save dialog's ComScope and raw dialog pointer, and the plugin host's ChildProcess and MappedView should all move to the shared wrappers too. Each of those files except the plugin host, which already has it, needs the include.

For tests, I want a PNG written for both kBgr24 and kGrey8, with the output bytes matching what is produced now. Writing to an unopenable path should still return the CreateFileW error. Calling Open, Write twice, then Close should reuse one stream. Close after a failed Open should be harmless. It also helps to check that the GDI+ object count doesn't grow across repeated writes, since that shows the bitmap is still disposed of on every path, including an early return when SetGreyPalette fails.